The web server treats whatever a single receive brings as the whole request. When a client sends its headers in several pieces, only the first piece is handled and the rest is lost. The cross-site check then refuses a legitimate request, or it judges a request on a fragment. Requests should be read until their headers are complete before they are handled. A peer that stalls partway should not hold up the server for long.

Right now `readRequest` does one `socket_.receive`, takes the bytes up to the first NUL as `request_`, and returns. So a request whose headers are split across TCP segments is handled on its first piece only. A later header, such as the one the cross-site check looks at, never counts. I want the connection to keep what has arrived in a buffer and report one of three states: more is needed, the request is complete, or the peer is gone. It is complete at the blank line ending the headers, at `TCPSocket::kReceiveLimit` bytes, or when the peer closes. To keep the buffer under the limit, `receive` needs a byte cap, so I ask only for what is left. A zero-byte read after data has arrived means the peer finished, not that it vanished.

Each read that does not find the peer gone refreshes `lastActivity_`. The server can then hand a stalled partial request to the handler after a short wait instead of leaving it hanging. `dropSilent` can no longer assume `waiting_` is ordered by activity, so it has to scan the whole list. A test should send the request line and the headers separately, and check two outcomes: a cross-site mark in the second piece still gets Forbidden, and a same-site split request is answered normally.